The comment on FitTraitEffects does not say what happens to a record's effect lists for kinds the design lacks. Callers such as the SNP root model, which now goes through this fit, need that stated. The declaration should also wrap at the project's line width.

The header says FitTraitEffects pushes the effect columns, fits by the road and fills the record. It says the A lists always cover the QTL, with zeros when there are no additive columns, and that lists of other kinds are assigned only when the design has them. It never says whether the other lists are cleared or left alone. The SNP model (mk_slct) sets up its record itself and keeps empty the fields of kinds it does not estimate, and it now routes its fit through this function, so that promise has to be explicit. I am adding "the others are left as they were", naming the A lists more briefly, and reflowing the text.

The signature itself does not change. I am only rewrapping the declaration so it matches the definition, which is being rewrapped to the same width. A test should check that a design without dominance or pairs leaves those lists in the record exactly as they were before the call.